Reading a decimal number fails to build on one of the toolchains we support, because its standard library lacks the floating-point std::from_chars. The conversion must keep its current behaviour. It must round correctly and ignore the process locale. It must accept d/D exponents and reject hexadecimal, inf and nan. A number too large for a double must give a signed infinity, and one too small must give a signed zero. An exponent of any length must be accepted. The project needs to compile and behave identically everywhere it is built.

Today read_decimal scans the text by hand. It collects the sign, integer digits, fraction digits and exponent digits, then builds a canonical string and hands it to std::from_chars. Around that call there is extra handling. An all-zero mantissa short-circuits to a signed zero. The exponent has its leading zeros stripped. An exponent of more than 9 digits is resolved to zero or infinity without conversion. When from_chars reports result_out_of_range, the code works out overflow versus underflow from the decimal position of the leading nonzero digit plus the exponent, using std::stoll.

The problem is the converter, not the scanner. One standard library we build with has no floating-point std::from_chars, so the file does not compile there. I don't want to fall back to strtod: it depends on the locale and accepts forms we reject, which is exactly why the scanner is hand-written. I also don't want to write a correctly rounding converter myself. fast_float::from_chars has the same interface, rounds correctly and ignores the locale, so I'll include fast_float/fast_float.h in place of charconv, cmath and limits.

Using fast_float lets most of the surrounding logic go. As I understand it, fast_float does not report range errors. It rounds overflow to infinity and anything below half the smallest subnormal to zero. It also takes exponents of any length. So the zero-mantissa shortcut, the exponent trimming, the 9-digit cutoff and the out-of-range branch all become unnecessary. The sign is still applied by multiplying afterwards, so negative zero and negative infinity still come out right. I have to check that the built string is valid input for fast_float. The integer part defaults to "0", and the exponent is now appended only when digits are present, because an "e" with nothing after it would end the parse early. A leading-zero exponent like "e0005" should parse as 5. I'm ignoring the return value, which is fine because the scanner guarantees well-formed text. The function comment should say why fast_float is used. The build also has to make the fast_float header available, which still needs a look in the build files.

Tests should pin down several cases. Huge exponents, including ones longer than nine digits, must give ±infinity. Tiny values and huge negative exponents must give ±0. An all-zero mantissa with an enormous exponent must give zero, not NaN. Values right at the subnormal boundary need coverage. The d/D exponent forms must still work, and results must stay correctly rounded under a non-C locale.